GCC emits sign-conversion warnings in the interpolator and decimator kernels, where the per-group accumulator arrays are sized by an int template parameter. The build should compile cleanly under those warnings, with no change to the DSP math or its results, so real warnings don't get lost in noise.

Right now interpolateGroup and decimateGroup declare their accumulators as plain arrays of Pack::V bounded by the int template parameter U: acc0, acc2, sum and diff in one, acc0, acc2, accA and accB in the other. GCC's sign-conversion check complains when it converts an int template argument into an array bound. Each declaration line trips it. Changing U to an unsigned parameter would ripple into every caller and into the loops that compare against int u, so I'd rather keep U as int.

My plan is a small alias template, Vectors<U>, that spells the bound as a size once, through a static_cast<unsigned>. Both kernels then declare their four arrays through it, with a comment saying why the alias exists. The loops, the zero-initialisation with Pack::splat and the output signatures stay the same, so behaviour can't change. No new test is needed beyond the existing output checks, which should still pass, plus a build with the warning enabled. A similar warning cleanup elsewhere replaces a C-style cast of lround with static_cast.